The 3D view should always show what the plugin's parameters say. A freshly opened view, a host parameter change and a restored session should each leave the view in matching state, in the view's own units: display mode, line density, scroll speed, scale, the two camera angles and the field of view. The camera values should follow restored state only, not host automation. The view's sample rate should stay at the fixed 44100 analysis rate whatever rate the host runs at. Without this, a reopened or restored session can show something other than what the user set.

The existing Crest tests cover the analysis side: rendering audio through the test host and counting spectra, including that a host running at another sample rate still analyses at 44100. Nothing checks that the rendering side, CrestRender and the LinesRender it owns, actually receives parameter values. That is where a stale or mistranslated value would show up, so I want tests that read the view's state back through its getters after each kind of input.

The main risk is unit conversion, because the host works in normalized values and the view does not. I expect density to map 0 to 1 onto 16 to 64, so the default of 50 % gives 40 and 0.0 gives 16. Speed maps onto a divisor running from 8 down to 1, so the default is 4 and 1.0 gives 1. Mode at 1.0 should land on mode 2, and scale should pass through unchanged, 0.25 staying 0.25. For a fresh view I also pin the camera defaults (angle0 0, angle1 15, fov 45), mode 0 and scale 0.5. If the view is built before the parameters are pushed into it, this first test catches that. Anything the view needs in order to expose these values, including GetView on the plugin and GetLines on the view, probably needs adding or checking.

The camera is the subtle case. Host updates for the camera parameters are ignored, so the only path that changes them is a restored chunk. I use SetChunk with MakeChunk and check angle0, angle1 and fov afterwards. I read angle0 through the CrestRender getter and the others through LinesRender. I deliberately leave out host updates on the camera indices, because those are supposed to do nothing.

Sample rate is the last thing to pin. The second test builds the TestHost at 48000, and the view must still report 44100. That matches the existing test where the analysis ignores the host rate. It guards against a change that forwards the host's rate into the view, which would put the view and the analysis out of step.